The printed reference report should carry the amendment marks that the on-screen rule view already shows. For a rule with amended paragraphs, such as item 44, "Business Associate Contracts", removed 2003 wording should appear struck through and the words added in 2013 underlined. The marks must sit after the amended heading and in the same Courier New printer font as the rest of the rule text. This applies whether the rule text is printed alone or joined with the other texts. The "business associate" highlights should still appear in both the 2003 and the amended paragraphs. If the user has edited the rule text, no marks should be applied, because they would land on the wrong words.

The amended rule view already marks the Business Associate Contracts paragraphs. Its test checks that the 2013 wording of 164.314(a)(2)(iii) appears and that the inserted sentence about breaches reported under § 164.410 is there. The reference report is the printed counterpart, and I need to pin down that the same marks survive into it. I also need them to survive the font the report applies. If the report sets its printer font by replacing the character format rather than merging into it, the strike-out and underline would probably be lost. If it merges only the marks, the marked runs might instead keep the screen font. So the test has to check both the mark and the font family on a struck character.

The helpers that collect struck and underlined runs live only in the amended-view test. Rather than copy them, I'll move them into shared test support. I'll also change the optional out-parameter from a single first position to a list of run starts, so one test can match a particular run to its position. The amended-view test then reads the first start from that list, and it asserts the list is non-empty first so a missing mark fails clearly instead of indexing out of range.

In the new test I run the organizational category, tab 1, twice: once with only the rule text and once with all three texts joined. For each run I locate the amended heading and require the struck run equal to the 2003 line for 164.314(a)(1)(ii) to start after it. I check the character just inside that run has Courier New as its first family. I require the added sentence among underlined runs that are not bold, so the bold highlight phrase does not count. I also require at least two highlights, the first before the heading and the last after it, each reading "business associate" case-insensitively.

The edge case is an edited buffer. The marks are computed against the stock marked text, so once the user changes the text the offsets no longer match. The report has to drop the marks rather than shift them onto the wrong words. Prefixing "Edited. " to the marked text for item 44 and expecting no struck runs pins this down.